Rewriting an archive line by line, for instance to drop a record in RiscriviCatasto, still decodes the whole file and then splits it with a second line splitter. This duplicates the line-ending rules of the lines class and decodes text twice. The rewrite should split lines the same way as every other reader, from one place.

RiscriviCatasto reads the file bytes into a QByteArray. It turns them into text with fromWindows1252, splits that text with splitLines, and then erases the line that daTogliere matches. TextLines already splits Windows-1252 bytes on a lone CR, a lone LF or CR LF, keeps a last line that has no ending, and gives back decoded lines through texts(). So I build the line list from TextLines(contenuto).texts() and drop the textfile include for textlines. That way there is one splitter to keep right. splitLines can then go away everywhere. It needs care: other rewriters, the comuni loader and the fuzzers call it too. The tests still need a reference splitter of their own, so that TextLines is not checked against itself.

Some edge cases matter here. An empty file must give no lines. A trailing CR LF must not add an empty line. Bytes 0x80 to 0x9F must decode as Windows-1252. A test should check that removing a record keeps the other lines and their order exactly, including files with mixed line endings.